Writing output is slower than it needs to be when a line is built from many small pieces. Each piece costs a full out-of-line call and a growing string append before anything reaches the buffer. Small writes should cost little more than a copy into the buffer. Large pieces should still go out directly without being copied, and the bytes written must stay exactly the same and in the same order.

Today OutputFile::Write is defined out of line and keeps its bytes in a std::string reserved to kBufferSize. A piece at least kBufferSize long, arriving while the buffer is empty, goes straight to WriteOut. Anything else is appended, which can grow the string past kBufferSize, and Flush runs once the size reaches kBufferSize. For the many short fields of a line, that call and the append's capacity check are the main cost. I want a fixed block allocated once with make_unique_for_overwrite, so it is never zeroed, plus a used_ count. Write goes inline in the header: if the piece fits in the remaining room, it is a memcpy and nothing else. That means kBufferSize has to move into the class.

The rare case goes to an out-of-line WriteLarge. It flushes, writes a piece of at least kBufferSize directly, and otherwise copies it into the now empty buffer, so the buffer never grows. One behaviour shifts: a piece that exactly fills the remaining room leaves the buffer full, and it goes out on the next write or Flush rather than at once. Flush hands WriteOut a view of used_ bytes and resets the count. Tests should cover pieces that cross the boundary, an exact fill, and a piece of exactly kBufferSize arriving with an empty and with a non-empty buffer, and check that the output keeps its bytes and their order.